When the interpreter begins to exit, a library thread that gave up the interpreter lock through GILReleaseIfHeld and then asks for it back can be ended by the interpreter mid-wait. That unwind runs through a destructor and aborts the process. Such threads must never abort the process. Callers also want a way to reacquire the lock before the scope ends.

Right now GILReleaseIfHeld's destructor calls PyEval_RestoreThread directly with the saved state. Once the exit has begun, a thread other than the exiting one that calls it is ended by the interpreter through a forced unwind. The unwind starts inside this destructor, and a destructor cannot pass it, so the process aborts. The companion header now has takeLockBack, which parks a barred thread forever and catches the forced unwind. WGILSafety already routes through it. I point the destructor there too rather than checking InterpreterExit myself, so every release guard behaves the same way.

I also add takeBack(), which restores early and clears mState so the destructor does nothing later. Calling it when nothing was released does nothing. The class comment needs to say that a barred thread never returns. The test to add: release the lock on a worker, begin the exit, then end the guard's scope. The process must not abort, and the worker must stay parked.